When a GIF picture reaches its pixel-memory limit, drawing, stretching, rendering a frame or exporting rows fails with the "pixel memory exceeded" error. This happens even though other frames still hold cached bitmaps and masks that could simply be rebuilt later. Those caches should give way so the operation succeeds whenever freeing them makes enough room.

Today every charge against the picture's memory account is final. ChargeImageMemory raises _sPixelMemoryExceeded as soon as Take refuses. StretchDraw's scratch blits and GetBitmap's render also throw on refusal. Meanwhile the other frames keep their Bitmap and Mask alive, and these are only caches rebuilt on demand. My plan is to give TGIFImage one way to free every frame's bitmap and mask except a frame to keep, and return whether anything was freed. Each failing site then retries exactly once, and only when the exception is the memory refusal. I tell that refusal apart by matching what() against the message text. I split StretchDraw into a wrapper plus DoStretchDraw so the retry can re-run the whole blit. In GetBitmap, a failed render may already have changed NeedMask, so I save it first and restore it before retrying.

Freeing another frame's bitmap while a painter is using it would be a problem. So the drop runs only on the GUI thread, under GIFRenderMutex, and returns false on any other thread so the original error still surfaces. RgbRows now needs the image so its charge can go through the same path. Tests should check that one retry succeeds after caches are dropped, that the kept frame survives, and that the error still appears when nothing can be freed.